When the main MDI window is resized or maximized, the docked child windows are sometimes placed using a stale client-area size. An example is the settings graph pinned to the right edge and the battery form pinned to the bottom-right corner. They then end up misplaced or partly hidden. Docking should always follow the actual final size of the MDI client area.

Right now MDIForm1 overrides resizeEvent. It calls QMainWindow::resizeEvent and then MDIForm_Resize, which moves the setgraf and akku subwindows against the inner size of the client area. The trouble is timing. When the main window gets its resize, the layout has probably not yet resized the central QMdiArea and its viewport, so the geometry MDIForm_Resize reads is the old one. The client area's size settles after the main window's. Listening to the mdiArea viewport's own Resize event fixes that, because it fires exactly when the area the windows are docked into changes.

I already have an eventFilter in MDIForm1 that handles Close for the no-close-box windows. So I install the filter on mdiArea->viewport() and branch on it first. On Resize I call MDIForm_Resize, then hand the event to the base filter without consuming it. Viewport events must not fall through to the Close-ignoring logic below. Then I drop the resizeEvent override and its declaration in the header. A test should maximize and restore the main window and check that akku sits flush at the bottom-right of the viewport and setgraf at the top-right.